The mirroring-tab screenshot test hands MainViewController a process-wide shared devices-and-media instance. It has to reset that instance before each run. State can leak between tests this way. The test should own its own devices-and-media object instead, the same as the other UI tests.

Right now the screenshot scene calls Orvanelle_DevicesAndMedia::resetForTesting() and then passes Orvanelle_DevicesAndMedia::sharedInstance() into MainViewController::create. The controller follows published playback state through that singleton. The only isolation between tests is that reset call, and a test that forgets it inherits whatever the last one left behind. The sibling scenes (popover, side panel, cast and render tabs) are moving to a per-test instance built with Orvanelle_DevicesAndMedia::create({}), or in one case to sdkRoot_->devicesAndMedia(). This file should match them.

I'll create a local devicesAndMedia with create({}) and pass *devicesAndMedia to the controller. The reset call then has no purpose, so I'll remove it. This scene never reads the published observables, so a bare instance is enough. The shared_ptr lives in the test scope, which probably keeps it alive for as long as the controller uses it. The rendered screenshot should come out the same as before.